Today every bus command that reads something (listing slaves and states, PDOs, diagnostics, SDO upload, SII read) first resets the whole chain and drives it to PRE-OP. A machine running in OP stops just because someone looked at it. Reads should leave every slave's address and AL state as they are, and `state` should be able to act on one slave (`--slave N`) while the others keep running, including BOOT by way of INIT. Bad arguments should be refused before any frame goes on the wire, with a message naming the fault. File errors should give the system's reason. Failures should not be reported as success: a capture that never reaches OP, or lost diagnostic frames.

Right now `Bus::open` takes a single `passive` flag. Passive only counts slaves with a broadcast read. Every other path calls `ecx_config_init`, whose `scanSlave` rewrites station addresses and DL control and waits for INIT on each slave. After that, `open` runs `ecx_statecheck` to PRE-OP for all slaves. So `slaves` on a fresh simulated chain reports PREOP, and on a live line it knocks every drive out of OP. The passive count can't replace this for the reading commands: they need the SII identity, mailboxes and PDO layout, which only the full scan fills in.

My plan is to split the scan three ways, named in a `Scan` enum: Count, Keep and Reset. For Keep I need a stack entry that reads without resetting. I'll move the read-only half of `scanSlave` into `describeSlave` (alias, SII, mailboxes, categories, DC, ports). `scanSlave` will keep the address writes, call it, and then do the INIT check. `ecx_config_inspect` will call only the read-only half. It keeps station addresses that are set and unique and assigns the scan's address to the rest, so two slaves never share one. I also considered remembering the states and restoring them after a reset scan. I'm rejecting that: the reset itself already drops OP, loses process data and can trip watchdogs. Only commands that really change the bus should use Reset.

For `state --slave N`, mapping the process image must not request SAFE-OP of every slave. `configMap` gets an `only` slave, and `ecx_config_map_slave` exposes it. BOOT is only reachable from INIT, so the tool goes down to INIT first and then up to BOOT. BOOT without `--slave` is refused as "one slave at a time". Drive 2 in the new test must stay in OP through all of this. I turn the drives' SM watchdogs off because no master exchanges process data between runs.

Argument checking moves ahead of `open`. `Options` will carry the parsed state, an object address (slave, index, sub) and a value type. A null type means the drive's SDO information decides, which lets `sdo-upload` without `--type` print a REAL32 correctly. Invalid state names, subindices above 255, slave 0, unknown types, out-of-range values, `capture` without `--seconds` and a conflicting `--capture` option are all usage errors that send no frame. "No slave 4" still needs the bus, so it counts as a usage error that does send frames. `foe-write` of a missing file fails before the bus opens. File failures report `strerror` through `reason()`, with errno cleared before the capture start so a stale value isn't printed.

Two results that now look like success must fail. A capture whose chain never reaches OP must return `kExitFailed`. On a 20-slave chain, diag's reads span more than one frame, so a lost frame must give `kExitTimeout`, not rows of NONE. The existing frame-loss loop therefore calls `tool({"diag"})` directly instead of the helper. With a coupler in front, the DC reference must be the first drive, position 2.

The tests pin down several things. Each run in the exit-code table checks its code, whether any frame was seen, and the error text. A fresh chain lists as INIT. The new test runs each reading command on a chain where one drive is in PREOP and the other in OP, and checks the AL states are unchanged after each. It also checks that BOOT and back to PREOP on drive 1 leaves drive 2 in OP.